The converter dialog gives the user no way to change application settings or to see information about the program. Its Settings and About commands should open a settings dialog and an about box, so preferences can be adjusted and version details viewed without leaving the app.

Right now CConverterDlg::OnCommand handles commands such as ID_HANDOFF and returns FALSE for anything it doesn't recognize. So ID_SETTINGS and ID_ABOUT, which are probably already wired to buttons or menu items, fall through to the default branch and do nothing. I'll add a case for each. For settings I'll build a CSettingsDlg from the dialog's m_settings and show it modally. For about, a CAboutDlg shown modally is enough. Both cases return TRUE so the command counts as handled. The two new headers have to be included at the top of the file.

Passing m_settings keeps the dialog working on the same settings object the converter already holds, rather than a separate copy. I still need to check whether CSettingsDlg takes it by reference and writes back only on OK. I'm discarding the DoModal result for now. If saved settings should affect an open job or the list view, that needs a follow-up. A test should confirm that each command opens its dialog and returns TRUE, and that accepting the settings dialog updates m_settings while cancelling leaves it unchanged.